The benchmark suite only compares the shipped chardata.rsd file on disk against a SQLite database held in memory. It never measures the plain store that the batch runs on, so we cannot tell how much of the in-memory cost is SQL itself and how much is everything else. Every case, including the list-add cases at both row counts, should also run against the plain store. The closing summary table should show the plain store's median CPU next to the file and memory figures, so all three can be read off one row.

Right now main registers each case twice, once with StoreKind::File and once with StoreKind::Memory, and the addToList cases likewise for each row count. RatioReporter keeps each run's median in medians_. At the end it walks every name containing "/file", finds the matching memory entry, and prints one row: wall and cpu for both, plus a ratio for each. The shared bench header is gaining a third kind, Plain. BenchGround builds a Session over a store::PlainStore and holds a SessionScope for its whole life, and kindName returns "plain" for it. So names of the form base + "/plain" start appearing once I register them.

On the registration side, the work is adding StoreKind::Plain to both kind lists in main, the plain cases list and the list-add loop over 10 and 1000 rows. The tune lambda applies unchanged: microseconds, 9 repetitions, aggregates only. For the summary I add one more column, "plain cpu". I thought about giving plain its own wall column and ratios against file and memory. That would widen an already wide table, though, and the question I actually care about is what is left when SQL is gone. That is a CPU question, so I add the one column only.

Edge cases. The row loop keys off "/file" entries, so plain entries never start a row of their own; they only fill the new column. If a plain median is missing, for instance because a benchmark filter excluded it, the column should stay blank rather than read a stale value. That means a find on medians_ with a guard. The cpu-ratio cell currently ends with "x\n". I have to split that so the newline comes after the optional plain cell. The ratio cells leave precision at 2, so I set precision back to 1 before printing the plain value. The comment above RatioReporter should mention the new column too.

To test it, I'd run the binary with a filter that keeps one case in all three kinds. I'd check that the plain run appears and that its CPU value lands under the header in the same row as file and memory. Then I'd run again with plain filtered out and confirm those rows still print, ending cleanly with no value in the plain column.